Choosing between tracing a colour's contours from its pixel list and scanning its whole bounding box uses a cost ratio that is slightly off. It sends too many colours down the slower path on the small corpus images. The ratio should be set to the cheapest value there. Its comment should say how it was chosen, and the duplicate explanation at the point of use should be trimmed.

In pixelContours the choice is made by comparing the box's cell count, padded by two in each direction, with the pixel list. If cells divided by kCellsPerPixel is greater than the list's size, the colour goes by its pixels; otherwise the box is scanned. The constant is 8 today. That assumes one pixel of the list costs about eight scanned cells. But a pixel lookup also touches the word it lies in, so a pixel is dearer than that, and with the ratio at 8 too many colours probably take the pixel route. On the small corpus images 16 comes out cheapest, with both 8 and 64 costing a little more, so I set it to 16 and record that in the constant's comment.

The comment inside pixelContours repeats "eight cells", which would go stale. I'll shorten it to just state the intent and leave the number to the constant. Nothing else changes. The choice only affects speed, not the contours produced, so a test should check that both paths give the same contours for colours near the threshold.